Redacting or extracting a page builds every font map (widths, code bytes, codespaces, vertical metrics, W2, and Unicode/matrix for extraction) for every font the page lists, before any content runs. This happens even for fonts the content stream never selects. On pages with many or large fonts this wastes time and memory. Font data should be prepared only for fonts the page actually uses. Redaction output must stay the same.

Today Quorvex_RedactPage pulls five per-page font maps from the document: get_page_font_width_map, code_bytes, codespace, vertical_metrics and w2. It also sets up empty Unicode and font-matrix maps, because the rewriter works on glyphs and not text. It then passes all seven, plus color_spaces, into QvRunMaps. All of this is eager work across every font resource on the page. The page extractor does the same, and QvRunMaps is now being narrowed to a single QvFontSource reference plus color_spaces. So this call site has to follow, or it no longer compiles.

I'll build a QvDocumentFonts from the document and get_page_font_name_to_id(page_index). From the extractor's comment, that type builds a font's maps when the page first selects that font. One open point: the rewriter used to get deliberately empty Unicode and matrix maps. Now it gets whatever QvDocumentFonts supplies. I still need to check that RewriteContentStream ignores those, so the redaction bytes do not change. The color-space and form maps stay as they are. A test should redact a page that names several fonts but uses only one, and compare the output to the previous result.